A stored colour is accepted as long as it is 0 or more and fits in 32 bits. That lets values above white (&H00FFFFFF), such as 16777216 or 2147483647, through as colours. Such values should count as damage: the default colour applies, and the value stays in the file untouched, just like unreadable text. Separately, the app needs a way to learn the settings file's path without reading the file.

Today `LueTallennettuVari` rejects a value only when it is negative or above the qint32 maximum. So 2147483647 comes back as a "colour" even though it has bits no colour has. `OnVaurioitunutVari` flags only text with no leading number, so a too-large number is neither used sensibly nor treated as damage. I am adding a named upper bound, `SuurinVari`, equal to white at 0x00FFFFFF. The read will accept only 0 .. SuurinVari. I will then define damage as "stored but not readable as a colour", by having `OnVaurioitunutVari` test `!LueTallennettuVari` instead of a separate number check. With one rule, the two functions cannot drift apart. Huge, negative, 1e400 and 16777216 all become damage, are kept on disk and fall back to the default. 16711680 is within the range and still reads as a colour.

Tests should pin down the huge/negative row and the boundary just above white. Those rows should also check that the damaged keys stay in the file as they were.

For the file path, I will add `AsetusTiedosto`. I probably cannot ask the real QSettings for its name without it reading the file on construction. So I construct a probe for a nonexistent sibling name, take its folder, and append the app's name plus ".conf".